On Linux, the Qt updater still reports each hidraw arrival or removal as a Windows-style event code plus a packed broadcast header. Only the Win32 message format needs that shape. Device changes should reach the shared dialog logic as plain arrival and removal events carrying the device path. The Linux code should be grouped as desktop-specific, apart from the portable Qt window code.

Right now the Qt entry point builds a UdevMonitor whose callback takes a uint32 event code and an opaque header pointer and forwards both to handleDeviceChange. That means the udev path has to fake a Windows device broadcast (makeDeviceBroadcast with deviceArrival and deviceRemoveComplete) just to have it decoded again. The dialog code also returns 1 or 0 purely for WM_DEVICECHANGE. I'm changing handleDeviceChange to take a DeviceEvent, an arrived-or-removed change plus a path, and return void. The Win32 dialog proc filters with isArrivalOrRemoval and converts the header with deviceEventFromBroadcast itself. The header format then stays inside the Windows code and isn't pushed onto Linux.

This file only has to follow along. The UdevMonitor lambda takes a const DeviceEvent& and passes it straight on. The includes move to ui/dialog/connection_state.h and to the ui/qt_desktop/ locations of activation_tokens, logind_session_hold, one_window_per_session and udev_monitor. The Handler signature, the demo transport and the tests change in step. Tests should check that deviceChangeForAction maps "add" and "remove" to arrived and removed. They should also check that "change", "bind", an empty action and a null action give nothing.